When a Solve takes the fast road, its optimal basis is proved in floating arithmetic and the exact rational answer is supposed to wait until someone needs it. In practice, showing the report reads the exact result, and the ranging tables too, so every displayed report pays for the full exact computation the fast road was meant to skip. I want a proved Solve to show exactly the same text as the exact road, digit for digit, at every decimal setting. The exact numbers should be worked out only for the rare figure whose rounding the proof's bounds cannot settle.

Today `FillShownNumbers` takes the outcome, reads `o.result()` and `o.problem()`, and turns every rational into a shown number: objective (negated when `opt == 1`), x, d, the absolute logicals as slacks, the duals. With ranges asked it also calls `Ranges` on the exact result. For an outcome built from a proof, reading the result is what forces the exact solve. So the report alone undoes the saving. `NumberField` then formats either the digits or the double through `ReportPattern(decimals)`.

The proof already knows more than a single double. For every quantity it has a value and an error, so it has an interval that must hold the exact value. Showing the float value directly is tempting, but it can round differently from the exact value near a half. I'd rather give `ShownNumber` an enclosure (`enclosed`, `lo`, `hi`) plus a deferred `exact` callback. When both ends round to the same text at the requested decimals, rounding is monotone, so the exact value shows that text too. Otherwise the callback runs. That needs `ProvedOptimal` to keep the errors, not just a `FloatAnswer`: x, y, the logicals' s and their errors, and d for all nonbasic columns. Fixed columns' d must now be bounded too, though not sign-checked. `DecideExactly` has to hand the kept proof to the `Outcome`, and `proved()` and `typed()` have to be readable from it.

The rounding test must be exact, not another float guess. I scale |x| by 10^d, which is exact for small d. I recover the product's error with `fma`, and decide "half away from zero" from the sign of ((p − floor p) − 0.5) + e. That difference is exact from a quarter up, and a rounded sum keeps the sign of the true sum. Below 0.25 the result is simply zero. Past 1e15 I give up. I also give up when |lo| or |hi| reaches 10^(15−d), where the formatter's fifteen-digit cut probably applies, and when d is outside 0..13, matching the pattern's 13 − decimals. The shared result goes to `FormatDecimal` as integer-times-power-of-ten text.

There are a few edge cases. `Magnitude` on an interval that straddles zero must give [0, max|end|], not just flip signs. Its deferred exact value must be wrapped as well. The slack bounds are of the signed logical, so a proved slack is the magnitude of that interval. The objective's interval is negated for maximisation. The midpoint is lo/2 + hi/2 so it cannot overflow. Sizes come from `typed()` when proved, because the exact problem should not be built. The closures capture the `shared_ptr` to the outcome so they outlive the fill.

For ranges, `ProvedRanges` may or may not settle every ratio test. When it does, I fill the tables from its intervals. The limits defer to one exact `Ranges` computation, cached in a shared optional so it runs at most once. The current value is the typed coefficient, whose exact form comes cheaply via `FromStored`. When it cannot settle them, I fall back to the old path, and the optimal-verdict check moves there.

A test should solve many proved programs: ordinary, wide-range and cancelling shapes. For each it should check that every interval contains the exact value from GMP, and that every field at decimals 0, 1, 2, 3, 5, 8 and 13 formats exactly as the exact value does. It should also confirm that ordinary programs do get their ranges from the bounds.